The speech benchmark reports only aggregate numbers. When in-grammar accuracy drops, it gives no way to see which phrases were misrecognised or what the decoder heard in their place. That makes pronunciation work, such as the kana changes, hard to tune. I'd like a command-line option, `--verbose`, that lists each missed in-grammar utterance with its expected phrase and what was heard instead ("nothing" if silent). I'd also like a way to run only the plain in-grammar pass for each language, so iterating on misses doesn't mean waiting for the full benchmark.

Today `main` parses `--reject` and `--quick` and then, for each language, runs `Hear` on the in-grammar utterances against a catalogue built by `corpus::CatalogueOf(*lang.phrases, 100, 0)`. `Judge` scores the result. For utterances with an expected phrase, it counts a hit only when exactly one phrase was heard and it matches. Otherwise it just moves on, so the miss leaves no trace beyond the `right`/`total` ratio. The pronunciation work changes which variants the graph holds: diphthong readings of a+i, o+i and a+u, and the n before fricatives and vowels. To tell whether that helps, I need the individual misses.

I'll add `--verbose` to the argument loop and the usage line in the header comment. `Judge` is a free function called from several places, so threading a parameter through every call adds noise for a diagnostic switch. A file-level `gVerbose` flag keeps the signatures as they are. In the miss branch I print the expected phrase and either `heard[0]` or "nothing". When more than one phrase was heard, only the first is shown. That is enough to spot confusions, though it hides the extras.

For the shortened run I don't want to invent another documented flag. An environment variable, `QUORVEL_BENCH_ONLY_PLAIN`, checked after the per-language summary line, fits better. When it is set, I build the same plain `Run` with `rejects[0]` and no UNDEFINE, call `Judge` so verbose output still appears, then `continue` to the next language. Nothing is printed from that Score, so this mode is only useful together with `--verbose`. The normal path below stays unchanged.

I'll check that the default run still prints exactly what it did before. I'll also check that verbose lines appear only for in-grammar misses, not for out-of-grammar or silent cases, since those take the `others` path after the `continue`. With the environment variable set, I'll confirm the loop still reaches every language.